The end-to-end test that checks Home and End in the two web views (Browser and Source Code) is switched off. After the end-to-end suites were split and their waits changed, End stopped reaching the bottom of the web views within the deadline, so the test was set aside to look at later. That leaves the Home/End behaviour of both web views with no coverage. I want the test running and reliable again. It should confirm, for each view, that End takes the page to its bottom and Home back to its top, and not pass or fail on timing.

The disabled test loads a long page and switches to each view with ctrl+1 or ctrl+2. It waits until the view is shown, draws something and has the focus. It then takes pictures of the view with the scroll-bar strip left out, until two in a row match, and compares those with the pictures taken for the bottom and the top. Each picture comes from WaitUntilLaidOut followed by Picture(view, kScrollBarStrip). That only tells me the engine has laid the page out. It does not tell me that the window has drawn what the engine drew, which is the guarantee SettledPicture gives.

I think the flakiness has two causes that feed each other. The engine scrolls smoothly by default, over many frames, and two frames in a row can look alike part-way through the scroll. The "two equal pictures" rule can then accept a mid-scroll picture as settled. It can also keep sampling pictures that never equal the recorded bottom until the deadline runs out. Add the gap between the engine laying out and the window drawing, and the pictures are not a trustworthy record of where the key took the page.

The cleanest fix for the first cause is to turn off smooth scrolling on each view's engine before testing it. I can reach the engine through the view's native backend and set it through the WebKit settings, so each key then moves the page in one step. I don't want to tune deadlines or ask for more equal frames in a row. Those only make the race less likely, they don't remove it. For the second cause I want the test to use SettledPicture. That helper takes no strip to leave out yet, so I give it a leftOutOnTheRight parameter that it passes on to Picture. The parameter defaults to 0, so existing callers keep what they get today.

The start condition needs to be stricter too. The Source Code view loads its file only when it is first shown, so a picture taken straight after the switch may be of an empty or half-loaded page. For view 1 I also wait until the view shows the work file "/source.htm". For both views I wait until the engine is no longer loading before I record anything. The scroll bar stays out of the picture because it appears for a while after each scroll and would make pictures that are otherwise equal differ.

Pictures can confirm that End and Home give back the states recorded earlier, but not that those states really are the bottom and the top. The Browser view can run script, so for view 0 I add a small helper that evaluates the page's scrollY. It answers "top" when scrollY is 0, "bottom" when scrollY is less than one pixel from scrollHeight minus innerHeight, and otherwise the offset as text. The one-pixel tolerance allows for fractional scroll positions. The Source Code view runs no script, so there the picture comparison is the only check.

The test should pin down three things. The settled picture after End equals the bottom picture, and after Home equals the top picture, in both views. In the Browser view the page reports "bottom" and "top" at those points. I rewrite the comment to explain why smooth scrolling is off, drop the note about the test being held back, and remove the DISABLED_ prefix.